The CLI tests do not build or run on Windows. They include POSIX-only headers (fcntl.h, sys/file.h, unistd.h), and the held-pool test takes its competing lock with open(O_DIRECTORY) and flock, which Windows lacks. Two other tests assume Linux: the export test depends on a full device and on folder permissions, and the portable-versus-installed test copies the bare executable, which on Windows cannot start without its DLLs. The CLI suite should compile and pass on the Windows build. Linux-only cases should be skipped there with a clear reason, so the Windows port can be tested like the Linux one.

Today heldPoolGivesUpAfterFiveSeconds simulates another program by opening the store folder with O_RDONLY | O_DIRECTORY, calling flock with LOCK_EX on it, and closing the descriptor after the child zanvelo-cli exits. That is the only reason this file includes fcntl.h, sys/file.h and unistd.h. O_DIRECTORY, flock and unistd.h do not exist on Windows, so the file does not compile there. The store tests have the same pattern in heldLockGivesUp and readersLockBeforeTheyLook, and they are moving to a shared HeldStoreLock helper from held_lock.h, which offers held() and release(). I will use the same helper here rather than write a second #ifdef'd lock. Then the lock the test takes matches whatever the Windows store code waits on, probably a different primitive from flock. The three POSIX includes give way to that header. Releasing after waitForFinished stays as it is, so the child still meets a held lock for its whole wait and exits with status 1.

Two tests cannot carry over honestly. exportChecksEveryWrite relies on a full device and on folder permissions to force write failures. Windows has neither in a form the test can set up, so I skip the whole body there with QSKIP, inside #ifdef Q_OS_WIN, and keep the Linux path unchanged under #else. poolOfPortableAndInstalledCopies copies the built binary into portable and installed layouts and sets POSIX execute bits. On Windows a lone zanvelo-cli.exe without its DLLs will not start, so the skip message points to tools/windows/test.sh, which tries the installed copy. I skip rather than stage DLLs beside the copy: doing that inside a unit test would couple it to the packaging.

Other files need the same treatment. The store test gets a permissionsBind() guard in place of the bare geteuid check. It also skips its symbolic-link test on Windows and guards its unistd.h include. The curl loader picks libcurl.dll on Windows. The system layer's header comment should now name base/system_win.cpp, not a README note. I still need to check that held_lock.h is on the test target's include path, and that ZV_BUILD_DIR "/zanvelo-cli" still finds the executable on Windows for the tests that still run there.

What the tests should pin down is unchanged: with the store folder held by another lock, add gives up with exit code 1, prints its busy message, and leaves every store file as it was. The Windows build should run that check for real, and report the two Linux-only cases as skipped, not passed.